The argument-check tests still lean on the old process-wide globals (processId, bVerbose) and on the zs_is_csv helper. The run state now lives in one shared record, and the argument check now records the chosen record layout. The tests need to follow that. In particular they should check that fixed-length settings beat -C by looking at the decided layout directly, so they test what the sorting layers actually read rather than a derived helper.

The Check fixture sets processId to 4242 in SetUp and back to 0 in TearDown, so the temp path comes out as tesra_4242.tmp. VerboseLines sets bVerbose to 1 before each check call. In the argument check, those loose globals are giving way to fields of zs_run: check_temp now receives zs_run.processId, and the verbose messages probably test zs_run.bVerbose. I move the fixture's writes to zs_run.processId and zs_run.bVerbose. If I left them on the old names they would either fail to build or set state the check no longer reads. In that case the temp-path assertion and the verbose-output assertions would fail for reasons unrelated to the behaviour under test.

In the Delimiters test, the fixed-length-wins case asserted that zs_is_csv was false. The check now sets args->layout to ZS_FIXED whenever recLen is non-zero, before it looks at bCsv, and branches on layout == ZS_CSV instead of calling zs_is_csv. Asserting layout == ZS_FIXED is stronger than "not CSV": it also rules out ending up with ZS_VARIABLE. The neighbouring assertions still hold in that case: bCsv stays 1 as the user gave it, the delimiter string is kept but delimLen stays 0, and sepLen stays 0.

I keep the other expectations, so the tests go on pinning the verbose message text and the temp path built from the process id. The engine tests get the same treatment with zs_run_clear and a layout set in their fixed, variable and csv helpers. The binary-stdout call no longer sits in zs_args_check, so something else probably needs to take it on. That needs a look, but it is not this file's concern.